Every UI file turns our UTF-8 text constants into Qt strings its own way. Some call QString::fromUtf8, some call fromStdString, and the application name is typed out again as a literal. Text should cross into Qt the same way everywhere, so the window titles and names always match the shared text definitions.

Form_About sets its window title with QString::fromUtf8(aboutCaption). The message box messenger mixes QString::fromUtf8 for the title with QString::fromStdString for the body. The main program hardcodes "Velmora" as the application name instead of using applicationTitle. Each site makes its own choice about encoding, and a literal can drift from the shared constant. I want one small helper in a new ui/qttext.h, a fromUtf8 in the velmora namespace that takes our narrow strings. Every conversion then goes through it. The calls read the same, and the rule that text is UTF-8 lives in one place. I prefer this to repeating QString::fromUtf8, because the messenger needs a std::string overload anyway.

In this file only the include and the title call change. The icon, object name and accessibility role stay as they are. Other users need the same treatment: the messenger, and main, which also takes the desktop file name from VELMORA_DESKTOP_ID. Probably other forms still call QString::fromUtf8 and need a look. A test should pin down that a caption with non-ASCII characters reaches windowTitle() unchanged, and that a std::string body with such characters converts the same way as a C-string.